Printing a target sheet builds its PDF inside the window, from whatever the widgets happen to show. The groups table's cell text, the pooled label and the "Show" combo's caption are copied onto the page. So the page cannot be produced or checked without a live window, and its content depends on how the grid is formatted. The window also exposes its sheet, figures, path, modified flag and every widget as public members, which tests reach into directly. The printed page should come from the sheet's own data, in the chosen figures, and be checkable on its own. The window should only present that data.

Today `PrintSheet` does everything in place. It opens a `QPdfWriter` on a buffer, draws a heading from `SheetName()` and the header's shooter, firearm and date, and scales `MarkedCard(picSheet->Image(), Sheet, 1600)` into the upper left. When `LoadDevelopment` is non-empty it renders the load chart beside the card. Below both it writes monospaced lines. Those lines come from `TableLines(grdGroups)`, which pulls header and item text out of the `QTableWidget`, plus `cboShow->currentText()`, the range, and `lblPooled->text()`. Finally it writes the bytes with `WriteWholeFile`.

The root problem is that the page is a screenshot of the widgets rather than a rendering of the sheet. Nothing checks its text except by driving the whole window. The window also owns `Sheet`, `Figures`, `SheetPath` and `Modified` as public fields. Tests and the menu code both read and write them freely, so there is no single owner of the sheet's state.

I want the sheet state held by a document object the window keeps as `doc`. The window reads it through `doc.Sheet()`, `doc.Figures()`, `doc.Name()`, `doc.Path()` and `doc.Card()`, and exposes it only as a const `Document()`. The page layout moves out to a page description built from the sheet, figures, card image, name and the selected figures index. A separate function writes that description to a PDF, and the text lines it lays out can be produced independently. The load chart stays a callback supplied by the window, which builds a scene with `MakeLoadChart` at two thirds size and renders it into the box. That keeps Qt Charts and the scene out of the layout code. I considered rewriting `TableLines` to read a model instead of a widget, but it would still tie the page to the view's formatting, so the lines should come straight from the data.

There are several edge cases. `cboShow->currentIndex()` can be -1 when nothing is selected, so I clamp it with `std::max(0, ...)`. The old code checked `LoadDevelopment(...).empty()` before drawing the chart; the page renderer now has to make that check before calling the callback, and I need to confirm it does. The failure message used to be formatted here with the path. Now it is passed through `Tell(why)` as-is, so the PDF writer's `why` must name the path itself. `ExportGroups` already works that way.

The other commands follow the same pattern. `ExportGroups`, `ExportCsv`, `ExportImage` and `AddToLogbook` switch to `doc.Sheet()`, `doc.Name()`, `doc.Path()` and `doc.Card()`, and the marked card no longer comes from `picSheet->Image()`. The menu file's save, save-as and export paths use `doc.Path()` and `doc.Name()` in place of `SheetPath` and `SheetName()`. The header drops the public members and forward-declares `SheetCanvas`, `QTableView` and a groups model, because the grid becomes a view over a model. Unused includes go: `QBuffer`, `QPdfWriter`, `QPainter`, `QPageSize`, `QLabel`, `QTableWidget`, `sheetdraw.h` and `wholefile.h`.

Tests can no longer touch `w->Sheet` or `w->cboMode`. They should look up children by object name (`cboMode`, `picSheet`, `txtBullet`, `cmdFindAims`, `grdGroups`) and read state through `Document()`. The scan-to-printed-page test should pin down that every line the page produces for index 0 appears in the PDF's extracted text. It should also keep checking the calibration to about 200 pixels per unit, the bullet diameter of 0.308, the six marks found, and that cancelling the hole search changes nothing.